The parameterised suites for seek steps and volume commands give their test-name lambdas a parameter called `info`. I want that argument named consistently with the project's style, as part of a tidy-up pass, without changing what the tests check or what they are called.

Both `INSTANTIATE_TEST_SUITE_P` calls, one for `PlayLogicSeeks` and one for the volume cases, end with a lambda taking `const auto& info`. Each returns `std::to_string(info.index)`, so every generated test is named by its position in the table. The `auto` parameter is gtest's parameter-info object. The only complaint is the name. `info` does not match the naming used elsewhere, and this is probably the kind of thing a lint or style pass flags alongside the include reordering and rewrapping happening in neighbouring files.

I am renaming the parameter to `param` in both lambdas and leaving the bodies alone, apart from the rename. I am not switching to names built from the case descriptions such as "back at 3 s". Those contain spaces, which gtest does not accept in test names, and it would also change the visible test names. Nothing else in these suites should move. The check is that the build still compiles, the suites still run under the same index-based names, and every seek and volume expectation stays as it was.